The positional sound device keeps the list of sound devices in one process-wide table that every device object refills when it is constructed. A second device, or the bench tool, can therefore silently replace the list that another object is still indexing. The setup steps also report failure as a raw code or a plain true/false, so callers cannot tell why the dummy buffer was not created. Each device should keep its own device list. Every setup step should report its outcome with the underlying result code, and the log, failure text and fallback messages should read exactly as they do now.

Today the `PositionalDevice` constructor calls `EnumerateDevices()`. That call clears and refills the global `deviceList` and `deviceCount`, which every later lookup reads. `Open` checks `deviceIndex < deviceCount` and indexes `deviceList` directly. `OpenPreferred`, `FallbackBoxText` and `FallbackStatusText` each repeat the same "in range ? text : empty" expression. Every DirectSound call in `Open` except the headphone-status query goes into a local `HRESULT` that is tested with `FAILED` and passed to `Failed`. `CreateDummyBuffer` collapses everything into a bool.

The root problem is shared mutable state. Enumeration writes into globals, so the list belongs to whichever object enumerated last. The enumeration-failure flag is global too. The bench side has the same pattern in `ProcessDeviceTable()`. I want enumeration to return a list by value, and I want the device to hold that list as a member initialised in the constructor's init list. Then nothing outside the object can change it. I could keep the globals and guard them, or copy them after enumerating, but either way the free function would still write process state that other objects read. Returning the list is simpler and removes that coupling.

I'll give the list three small queries: whether an index is listed, the text for an index (empty when the index is out of range), and indexing plus a count. The four copies of the range check then become one. Behaviour must not change. An unlisted index in `Open` still logs "DirectSoundCreate: " with an empty name and still fails with `DSERR_NODRIVER`. `FallbackBoxText` indexes `deviceIndex_` without a check, as it does today. That is only reached after a successful open, and I leave it as it is.

For results, I'll wrap each call's `HRESULT` in a status value that converts to false on failure and still exposes `result()`. `Failed` then takes that status. `lastResult_` and `lastFailureWords_` are still built from the raw code through `DSErrorName` and `DescribeDSFailure`, so the failure strings keep their wording. `ReportDSError` has to accept the status, which probably means an overload elsewhere that still needs checking. With the device missing, `CreateDummyBuffer` now returns a failure carrying `DSERR_UNINITIALIZED` instead of false. Whatever the free `kalvona::CreateDummyBuffer` returns must convert to the new return type, which also needs checking. Once `status` is the name of the running result, the local `HeadphoneStatus` variable near the end of `Open` would clash with it. I'll rename it `headphones`. Its logic stays the same: an unanswered query still means `Unavailable`, and the headphone log line is written under the same condition.

Other code has to move with this. Every caller of the old `CreateDummyBuffer` that tested a bool needs to be checked. Anything that called `EnumerationFailed()` or read `deviceList` and `deviceCount` directly needs to be found, since those globals go away. `AddDevice` has to write into the list it is given rather than the globals. The bench device has to either share a table passed in or own one, and its `OpenDevice` and test-buffer functions should return the same status type instead of 0 and 1.

Tests should check four things. Two device objects built in a row each hold their own list, and neither changes the other's. `Open` with an index at or past the count fails with the no-driver result, logs an empty device name, and sets `lastFailure_` to "DirectSoundCreate: " followed by the error name. The fallback box and status texts show an empty name when `failedDevice` is out of range. `CreateDummyBuffer` on a device that was never opened reports failure with the uninitialised result, not a bare false.